The notes commands, writing NOTES.TXT from the game list and copying its notes back into the database, still drive the old shared, global progress state. They reset its cancel flag and counters themselves, pump events by hand, and the copy decides through a boolean whether it is running inside a build. When the build calls the copy, both touch the same global bar, and a cancel or count left by one step can leak into the next. The notes code should report to whatever progress it is handed, so a build and the menu each keep their own progress and cancelling behaves predictably.

Today every long operation in the notes code talks to the global `Progress()` object. `NotesList` clears `Progress().Cancel` on entry, sets `Total` to the row count, and on each row writes `Done`, calls `LetEventsRun()` and checks `Cancel`. `CopyNotes` zeroes `Done`, sets `Total` to 100 when the file has a size, and each time round the loop pumps events, checks `Cancel`, reads a line and only then writes the percentage of the file read. `WriteGameNote` zeroes the counters and raises a `ProgressShown`. `CopyNotesToDatabase(bool fromBuild)` clears the cancel flag and shows a bar only when not called from a build. The build shares that one global with these functions, and any of them may reset it in the middle of the build's own reporting.

The art, page and unzip steps of the sheet build are moving to a progress object that is passed in, with `SetTotal`, `SetLabel`, `Step`, `KeepGoing` and `Cancelled`. The notes file is the last piece that would still reach for the global. So I give `NotesList` and `CopyNotes` a progress parameter and replace each pair of "set Done, pump, test Cancel" with one `Step(n)` that reports false on cancel. `SetProgressLabel` becomes `progress.SetLabel`. Neither function touches the cancel flag any more. Resetting it belongs to whoever owns the task.

For the entry points, `WriteGameNote` owns its task. I swap `ProgressShown` for a `LongTask` built with `(0, false)`, end it with `Finish()` where `Unload()` was, and hand it to `NotesList`. The copy is different, because the build already owns a progress object and the database is already open. A `bool fromBuild` next to a hidden global is exactly what I want to remove. I could have kept the bool and added a reference, but then a caller could pass `true` with the wrong object. Instead I make two public overloads of `CopyNotesToDatabase`, one with no arguments for the menu and one taking the build's progress. Both forward to one private function that takes a pointer and works out `fromBuild` from whether it is null. On the menu path it emplaces its own `LongTask` in an optional, so the bar exists only for the actual copy and not while the missing-file message is showing. The callers in the build and the menu code need updating to the new signatures, and I still need to check for any other caller passing `true` or `false`.

One small behaviour shift in `CopyNotes` needs care. The step value is now computed before `reader.Next`, from the offset already consumed, so the bar reports what has been read before each line rather than after it. I wrap that in a lambda that returns 0 when `reader.Size()` is 0, keeping the division safe and matching the total of 0 for an empty file. The label still changes only when not called from a build.

On cancellation, `NotesList` still returns false with the lines gathered so far. `WriteGameNote` still writes them and leaves the brought old notes in place. `CopyNotes` still keeps the notes already stored and skips the final pending note.

Tests should use a progress that cancels after N steps. They should check that `NotesList` stops with the headers so far, and that `CopyNotes` stores only the earlier notes and reports `kCancelled`. They should check that an empty NOTES.TXT produces no division and a total of 0, that the build overload never sets a label or opens a bar, and that a cancel left over from an earlier task cannot stop a new copy.